Every screen that shows a one-time tip or guide keeps its own copy of the user-defaults key as a raw string, such as "app_puzzleShuffleTips". It also picks the accessor by type, BOOL or Int, separately at each call site. The list of keys re-armed on a version change repeats those same strings with their defaults. A typo in any copy, or a bool read as an int, silently breaks a tip. The puzzle DIY screen should use the shared, typed setting definitions, so that each key's name, type and default live in exactly one place.

Today the puzzle DIY controller defines five private string constants: kLongPressGuideKey, kDoubleClickGuideKey, kFilterTipsKey, kShuffleTipsKey and kSingleTipsKey. It passes them to QVSettingManager's typed-by-name accessors, getBOOLUserDefaults, setUserDefaultsWithBOOLValue, getIntUserDefaults and setUserDefaultsWithIntValue. The same strings also appear in the thumbs selector, where "app_singelPuzzleTips" is its own kSingleTipSetting constant, and in the rearm table in the settings defaults code. Nothing ties them together, so the compiler can't catch a mismatch. The long-press and double-click guides are counters compared against 1. The filter, shuffle and single-photo tips are booleans, and each caller has to remember which is which.

The fix is to move this screen onto the shared setting keys: setting::kPuzzleLongPressGuide, kPuzzleDoubleClickGuide, kPuzzleFilterTips, kPuzzleShuffleTips and kSingelPuzzleTips. Each read or write goes through QVSettingManager::get and set. Because SettingKey<T> carries the value type, get returns an int for the guides and a bool for the tips. The comparisons `<= 1` and the `!` tests then read exactly as before, and a wrong-typed call no longer compiles. I keep the unclear "Singel" spelling in the identifier because the stored key name uses it too. Renaming the stored string would orphan existing users' values, so the key's name has to stay "app_singelPuzzleTips".

Another option would be to keep local constants and only wrap the typed accessors, but that keeps the duplication that is the real problem. The rearm list already rebuilds its entries from the same keys through entry(), which takes key.name and key.defaultValue. So once every consumer points at one definition, the defaults and the names can't drift apart. The paint selector's bubble tips and QVFeedBackChecks move the same way, which keeps the migration consistent across files.

Behaviour in doAppearAnimation must not change. The first guide is shown while its counter is at most 1, and the counter is then incremented by one. If neither guide qualifies, doNotifyTips runs and the function returns. In doNotifyTips the filter hint still also requires currentFilterType() != kNoFilters. The shuffle and filter buttons still set their tip to true before clearing the bubble. setImageFactory still sets the single-photo tip only when firstPhotoNum_ == 1. One edge case is a key that was never written. Previously the Int and BOOL getters presumably returned 0 or false for a missing key. The new get may fall back on the key's declared default, and the rearm table gives 0 and false for these keys, so the result should match. I still need to check how get behaves when a stored value has an unexpected type.

The remaining work is in other places. The SettingKeys header must declare all five puzzle keys with the right types and the exact stored names. This file needs that header available, probably through QVSettingManager's include or a direct include. I also need to search for any other string copies of these names elsewhere in the app, so that no stray literal survives.

Tests should pin down a few things. Each setting key's name should equal the legacy string, "app_puzzleLongPressGuide", "app_puzzleDoubleClickGuide", "app_puzzleFilterTips", "app_puzzleShuffleTips" and "app_singelPuzzleTips", with defaults of 0, 0, false, false and false. A value written through the old raw-string API should read back unchanged through the typed get. The guide counter should stop showing once it exceeds 1. And re-arming on a version change should reset all five keys.